The race scene takes its settings from a hidden global lookup. When the game has no configuration yet, as in tools and tests, the scene falls back to one set of defaults that lasts for the whole process. Whatever a scene switches off there, such as vegetation, motion blur or HDR after a failure, stays off for every later scene. A tool or test also cannot build a scene on settings of its own without changing that shared object. The scene should be built on settings the caller gives it. The normal game should still use its own settings, with no silent fallback.

Today the static `GameScene::getSettings()` returns the game manager's `GameConfiguration` when there is one. Otherwise it returns a function-local static default. The file wraps this in an anonymous `settings()` helper and a `userFolder()` helper for the save path. Nearly every stage calls one of them: `create`, `load`, `createWorld`, `createSky`, `createTerrainLightmap`, `createStaticGeometry`, `limitShadowReceivers`, `createRaceRules`, `createAI`, `update` and `enableEffects`. Some calls write as well as read. `dropVegetation` switches vegetation off, and the failure branches of `createMotionBlur` and `createHDR` switch their effect off.

Those writes cause the trouble. With the static fallback, a switched-off effect leaks into every scene made later in the same process. A test cannot run two scenes on different settings, or even reset one, without editing a global. The lookup also runs afresh on each call. So a scene made before the game had its configuration could probably read the defaults in one stage and the game's settings in a later one.

I want the scene to hold its settings for its whole life. I'll add a constructor that takes a `GameConfiguration&` and keeps it as a reference member. The default constructor delegates to it with the game's settings. I considered keeping the static and adding a reset or setter, but that is still one object shared by all scenes. A copy by value would cut the link the game needs: when HDR cannot be built, the game's own settings should record that it is off. So the scene borrows the settings, and the header has to say they must outlive it. The default path asserts that the game has its configuration instead of falling back. A scene should only be made once the game has settings. I note that the assert is gone in release builds, so that rule must really hold. Tools and tests now pass their own configuration.

A few details need care. The reference member is bound in the initializer list before `create()` runs in the constructor body, so `create()` already sees it. An empty save path must behave as before. In that case there is no lightmap cache and no image cache, the high-score path is empty, and `StrategicAI` gets "" for its folder. The header comment on `getLightmapCache` should then speak of settings without a per-user folder, not of a game without settings. Where a stage only reads, such as `createTerrainLightmap`, `createWorld` and `update`, I'll bind a const reference. That makes it clear the writes happen only in the three failure paths.

In the header the static `getSettings` goes away. In its place comes a const instance accessor that returns the scene's own settings, so callers that asked the class now ask a scene. The file needs `<cassert>`. The callers that used the static accessor, probably tools and tests, still need a look. They must either build their own `GameConfiguration` and pass it in, or read it from a scene.

A test should check four things. First, `getSettings()` returns the very object passed in. Second, a failed effect or dropped vegetation switches the flag off in that object and in no other, so a second scene on fresh settings still has it on. Third, settings with an empty save path leave `getLightmapCache()` null. Fourth, the default constructor uses the game manager's configuration. Much of this probably needs a render system, so some checks may belong in a tool-level test rather than a unit test.